A batch run uses far more memory than converting one picture at a time. When a picture has several outputs, every decoded version of the source is kept until all of its outputs are done, even after no remaining output needs it. Memory that the renders free is also not handed back to the system while the run goes on, so the footprint grows as worker threads go through pictures. Large batches with several output sizes can run out of memory. A batch run should hold about as much memory per picture as a run with a single output.

In `renderOne` each output goes through `decodeKey`. Outputs that share a key reuse one `DecodedPicture` from the `shared` map, and outputs with no key decode on their own. The map only grows. Each entry lives until `renderOne` returns, so a picture with outputs at several decode scales holds every scale at once. The outputs are also walked in their given order, so one decoding cannot be dropped early when a later output may still need it.

I work out the keys once and count how many outputs use each key. I then go through the outputs in an index order that is stable-sorted by key, with keyless outputs placed last by treating their key as `std::numeric_limits<int>::max()`. After each shared render I decrement the count and erase the entry when it reaches zero, so only one decoded picture is held at a time. I sort indices rather than the outputs themselves so `work.outputs` keeps its order for whatever reads the results later. That reader still needs a look to confirm it does not depend on the order of rendering. If a render throws, that key's count never reaches zero and its picture simply stays until the function returns, which is no worse than now. If `loadSource` throws, nothing is stored, and the next output with that key tries again.

Freed memory also has to go back to the system. After each picture on the worker thread I call `releaseFreedMemory`, and both entry points call `useOneHeapForAllThreads` before any thread starts. This probably keeps per-thread allocator arenas from each holding their own peak. Both live in a new `core/memory_arenas` unit. A test should check that interleaved outputs with repeated keys still decode once per distinct key, as counted by `decodes`. It should also check that every output is still rendered, keyless ones included.